A PNG of about a hundred bytes whose text chunk declares a length near 2 GiB makes the decoder allocate and clear that much memory before it finds the file is short. That lets a tiny file take gigabytes. Such a file should be refused as too large, while staying cheap. Chunks declaring modest lengths should still report a cut-short file.

libpng allocates a chunk's declared length before it reads the chunk, and the decoder hands libpng no allocator of its own, so nothing limits what libpng takes. The existing caps, kMaxOutputBytes and kMaxChunkBytes, do not prevent this. kMaxChunkBytes only makes libpng drop a chunk it has kept instead of growing. I plan to give libpng counting allocator callbacks that hold it to a working-memory budget of 64 MiB. A request over the budget returns null quietly and sets a flag. The next read then raises the error, because raising it inside the allocator could leak what libpng holds at that moment. Run maps the flag to kTooLarge, including after png_read_info and png_read_end.

The test in this file should pin down two cases. First, a 0x7fffffff declaration returns kTooLarge and peak RSS grows by less than 256 MiB, measured with getrusage. Second, a 1 MiB declaration, which is within the cap, is still kBrokenData. The fuzz corpus generator should gain seeds at 2 GiB and at just past the cap.